Patches that contain a feedback cycle never get the fast precomputed run order; they always fall back to the slower demand-driven walk, even though the only thing a cycle changes is that one operator's reader sees the previous sample's output. Cyclic patches should run from the recorded order like any other, and produce exactly the same samples as the walk. The allocation test should also stop expecting cycles to run walked, and it should confirm that no operator kind allocates memory per sample once warmed up, not only the handful of kinds that one sample patch uses.

Today `COp::TraceRun` sets `m_running` around `Process()` while a trace is recorded. If it reaches an operator whose `m_lastTick` already equals `g_sampleCounter` and `m_running` is still set, it treats that as a cycle and clears `trace.flat`, on the grounds that where the cycle is entered depends on the walk. The allocation test encodes this: its cyclic patch case is expected not to run flat, and only the variant with the adder rewired to the constant is expected to be flat.

That reasoning is too cautious. When the walk enters a cycle at some operator, its readers inside the cycle hit the early return and read whatever that operator last wrote, which is the previous sample's output. Because those readers finish before the entry operator does, the recorded order puts them ahead of it, so a flat replay has them read the previous sample's value too. The two modes agree, so I can drop `m_running` and the cycle check and let the early return cover both the already-run and the still-running case. Lazy operators and deferrals still clear `flat`, and I reword the `COpTrace` comment and the header's overview to say so.

The agreement only holds if every kind reads all of its inputs before it writes its outputs. If a kind writes first and then reads an input that loops back to it, the walk and the schedule can differ. `COpAccum` is one such case: it writes `m_outputs[0]`, then reads the reset input, then the increment. I reorder it so reset, connectivity and the increment value are read first, and only then does it apply the reset, publish the accumulator and update it. The header should state this rule for kinds. The other kinds probably need the same audit, which I still have to do.

In the test, the cyclic case's expectation becomes flat, with a note that cycles also run from the schedule, and the comments stop claiming the patch uses every kind. I add a test that goes through every name in the registry, builds each kind with a sine at 330 on every input, runs 2000 samples to warm up, and then checks that the next 2000 samples make no allocation. The warm-up matters because a kind may grow a buffer once to the longest length its inputs ask for, and a full sine sweep drives that length to its maximum. The manager is cleared first, since an interface operator left over from the loaded patch would stop another one from being made.